At start-up the program builds every window it has, main window first, whether or not anyone ever opens it. Each window is then reached through a global pointer that is set once and trusted to exist. Start-up should build only the main window and the log window, which owns the link. Every other window should be built the first time its menu item or some other part of the program asks for it. Windows must still be taken down last-built-first when the program ends or when creating the windows fails.

Today `WindowFactory` returns `ProgramWindows`, a vector of `std::unique_ptr<QWidget>` that `createProgramWindows` fills with every window. `OpenFromMenu` takes a `QWidget&`, so the window has to exist before its menu item can be wired. `ConnectArchiveWindow` takes the main, archive, download and options windows together, because it wires all of them at once. Code elsewhere reaches windows through globals such as `DownLoadForm`, `OptionsForm` and `RSDebugForm`, or falls back when they are null. Everything is built eagerly, and the wiring only works because it is.

I'll make the factory return one owner object. Each window type is provided to it with a recipe, and the owner builds the window on first `open` and destroys windows in reverse order of building. I could keep the vector and push windows onto it as they appear, but then each caller would need to know how to build the window. A typed owner lets the link's `ShowOptionsModal` and `ShowFrameMonitor`, and the download window's append question, just ask for the window. `OpenFromMenu` then takes a `std::function<QWidget*()>` in place of a reference. `ConnectArchiveWindow` shrinks to main and archive. The download window's archive button becomes a callback that opens the archive window, set inside the download window's recipe. The options wiring becomes `AddArchiveOptions`, which takes the owner so the archive window is opened only when needed. The `DownLoadForm` global goes, and the other globals probably need the same look.

One edge case is a window first built while a software update holds the line. Until now, `followReaderLine` only reacted to later `LoaderSessionChanged` signals. It now has to check `LoaderSessionRunning()` at build time so the window's reader commands start switched off. I'll also add an overload that takes and returns a `unique_ptr`, so recipes stay one expression. If the factory throws after building some windows, those windows must still go, in reverse order, and the owner must no longer be reachable as current.

Tests should pin these down. A failing factory that opened the about window destroys AboutForm, IoForm and PgcForm in that order. After the run, `WindowOwner::current()` is null and no main window is reported as built. The application tests that track which windows are created need updating, because windows now appear only when opened.